In the weighing window, typing a crop or warehouse code by hand leaves its name, and for measurement 1 the crop's purity and moisture standards, blank. Only the pick buttons fill them. Weights read from the scale are also not recorded in the alibi log, so the ticket cannot show which log entry backs each weight. Typed codes should fill their fields just as picks do, and each scale read should be logged and kept.

Today the crop and warehouse names are filled only in onCrop and onStore, from the register row the user picks. onCrop writes the purity and moisture standards for m_p1 straight into four fields. If the user edits cropCode or storeCode directly, nothing follows the code, and the window can show a name that no longer matches it. I will connect textEdited on both code fields to two new slots, onCropCodeTyped and onStoreCodeTyped. They look the code up through the new crop() and warehouse() lookups. I will also move the four-field fill into showCropStandards, so picking and typing share it. The purity and moisture fields will accept a decimal comma.

onRead also has to record each read whose outcome is Weight in the alibi log before taking it, and skip it when the record fails. The window keeps these entries in an AlibiReads member, indexed by panel, and hands them on through WeighingFields. Tests should pin down two things. A typed unknown code clears the name rather than leaving a stale one. A failed alibi write leaves the weight fields unchanged.